When the agent logs out and logs straight back in, the server's answer to the logout can arrive after the new session has already been confirmed. Because a "logout_ack" or "shutdown_ack" names no session, the client takes that late answer as the server ending the new session. It drops the session and starts resuming, so the agent loses a login they just made. A doubled copy of the answer does the same. An end that arrives shortly after one of our own logouts should end nothing. Once that answer is no longer due, an end should again count as the server's.

Today SessionKeeper listens to the Receiver's loggedOut signal. When lastSessionEnd() reports ByServer, it tells the machine sessionEnded(). The Receiver acts on every "logout_ack" or "shutdown_ack" by forgetting its held session, without any context. It cannot tell whether a datagram answers our logout or is the server closing the session.

The sequence that breaks is logOut, then logIn, then a confirmed "s-2", and only then the ack for the old logout. At that point the Receiver is holding s-2, forgets it, and reports a server end. The keeper then leaves Holding for Resuming.

I want the decision in SessionMachine rather than in the Receiver. The machine already handles answers that name no login with a lateMs window, dropping copies of answers to logins given up. A logout answer is the same kind of problem, so the same window fits. The machine will note when it last sent a logout and gain an endReceived(nowMs) entry that replaces sessionEnded. An end arriving within lateMs of that logout is treated as its answer and ends nothing. Anything later is the server's end and goes through the usual path: dropSession, then Resuming or Left.

The keeper's connection becomes a plain forward of the Receiver's end signal into endReceived. The Receiver must stop forgetting the session on its own, or the machine's decision comes too late to matter. I could have kept the logic in the Receiver with its own timestamp. That would duplicate timing the machine already owns, and the two could disagree about what is held.

There are edge cases, and the class comment should state them. A real server end that lands inside the window is missed for now. It is answered again at the next ping, which catches it. A copy of an end that the network delays past the next session's confirmation will end that session, which is then resumed. I accept that because the protocol gives nothing to tell the two apart. Both acks in a doubled pair fall inside the window and are both swallowed.

Tests that waited for lastSessionEnd() to read Unheld no longer have a reliable marker, since the keeper now decides. resumeLogsInWithTheSameCredentials and the UI test loggedOutWhileLoggingIn should wait for two things instead. One is the count of the Receiver's end signal. The other is the state they really care about.

The new keeper test should set lateMs to 800 and a long resume limit, then hold a session. It logs out, logs in again, and confirms s-2. It then sends "logout_ack" plus a "shutdown_ack". It checks that both are received, nothing ended, the state is still Holding, and the Receiver is still logged in. It also checks that a ping still carries s-2, skipping any other datagrams that come first. Then, after waiting lateMs, one more "shutdown_ack" must end the session ByServer. At that point the Receiver should report ByServer, be logged out, and the keeper should be in Resuming. The machine's own script tests should route "end" through endReceived. The Recorder there should fail if a logout's answer is taken as ending a session the simulated server still keeps.